In an aggregated profile, the header line of `--summary` names the wrong thing for the root. The report looks the root up as if it were one of the function graph's rows, but what it has is a function id. When several functions have no caller, the root is not a function of the graph at all but stands above all of them. The header should name the actual root: the graph function when the root is one, otherwise the root's own name (for example `root  inclusive 10µs`). The summary's first line should reliably say whose inclusive cost it reports.

In `SummaryReport::print`, the aggregated branch calls `printRows` with `paths.function(paths.root())`. `printRows` then prints that value through `nameOf`, which for this branch is the `GraphNames` lookup over graph rows. That mixes two index spaces, because a function id is not a graph node. When the root is also a graph node, the name is right only if the two numbers happen to coincide. When the root is the synthetic one above several uncalled functions, `paths.node(paths.root())` is `FunctionGraph::none`, and no graph row fits at all.

I will resolve the name before calling `printRows`. If `paths.node(root)` is a real node, I use `names(rootNode)`. Otherwise I name the root's function id through `PrintableNames` over `m_profile.functionNames()`. I could give `printRows` a second name callback, but the root's name is only needed once. Passing a finished string is simpler, so `printRows` takes a `std::string_view rootName` and stops knowing about ids. The non-aggregated branch then passes `names(root->functionId())`. It already used `PrintableNames` for both rows and root, so its output should not change. The header declaration also has to change to the new parameter and include `<string_view>`.

The aggregated branch builds the name into a `std::string` so that the view passed in stays alive for the whole call. I still need to check that `PrintableNames` and `GraphNames` return something a `std::string` can be built from. The test should cover the two-top-functions case: `a` calls `c`, and `b` is called by nobody. It should pin the header to `root  inclusive 10µs` with rows a, b and c, while the existing aggregated single-top case keeps printing the real function name.